Every test that needs its own program directory copies the same boilerplate. It saves KRONOBLATT_HOME, sets it to a temp dir, calls ProgramDir::reset(), and later restores the old value and resets again, often by hand at the end of the test. An early failure can leave the wrong directory active for later tests. One shared scoped helper should do this everywhere.

ShellTest::SetUp saves KRONOBLATT_HOME into m_previousHome, points it at home.path() and calls ProgramDir::reset(). TearDown restores the variable and resets again. The CLI, Schulferien and ProgramDir tests have the same pattern, either as hand-written classes like ProgramDirAt and ProgrammMitFerien or as lines at the start and end of a test. In the inline form, a fatal assertion returns early and skips the restore. I want one RAII type, kb::test::Programmverzeichnis in support/Programmverzeichnis.h, that sets and resets in its constructor and restores and resets in its destructor.

Most tests can simply hold one as a member or a const local. ShellTest needs the directory active only between SetUp and TearDown, so it should keep an optional: emplace it in SetUp and reset it in TearDown. This keeps the order clear. The program directory is set before daten is created, and it is restored after Session::removeAllPasswords(). The Demo fixture still has to unset KRONOBLATT_LAND in its TearDown. Tests should show that ProgramDir::path() follows the helper and that the previous value comes back afterwards.